Two transfer test files each define their own copy of the same small TransferEnds double. It hands out a fixed source and target connection, and it refuses a reopen by throwing "not made again here". In one file it is called OpenEnds and in the other Ends. Keeping both copies in step is needless work, and any future test that needs ends which never reconnect would have to paste it a third time. These tests should share one definition of that double, and the tests should behave exactly as they do now.

In this test file, OpenEnds takes references to two Connections. It returns their addresses from source() and target(), and reopen() throws a DatabaseError with "not made again here". Another transfer test, the one that stops a run from another thread, has the same struct under the name Ends, with the same body. Three tests here build OpenEnds: the per-table ordering test, the stop test and the progress-per-direction test. That test builds Ends in StopFromAnotherThread.

I'll move the struct into a shared header next to the other test fakes, fakes/fixed_ends.h, under the name FixedEnds. That name says what it is better than either "OpenEnds" or "Ends". Both tests will include the header and construct FixedEnds with the same arguments they pass now. I'm keeping the shared version as a plain struct holding references, not something that owns its connections, because every caller already owns its connections in the fixture or the caller, and the references already outlive the run. The reopen behaviour has to stay a throw. A quiet no-op could hide a transfer that tries to reconnect during these tests. The header probably needs the TransferEnds and DatabaseError declarations itself, and I still need to check how that fakes directory is reached on the include path.

No behaviour changes, so no new test is needed. The existing tests are the check: they should compile against the shared double and pass unchanged. In the progress test, the arguments still swap with the direction, which pins down that FixedEnds keeps source and target in the order they are given.